Preset files saved by text editors that put a UTF-8 byte-order mark at the very start of the file are refused today, even though the XML after the mark is fine. The same is true of saved plug-in state whose XML begins with a mark. We want one leading mark accepted, with the document after it checked exactly as strictly as before, so that users can hand-edit presets.

The XML guard in front of the parser refuses anything it cannot hand on safely, and a document that starts with the three bytes EF BB BF is refused because those bytes come before the first '<' or the prolog. Both entry points run through the guard: the text path behind `parses`, and `xmlFromBinary` for state blobs. So the fix belongs in the guard and should serve both. The guard should skip exactly one leading mark and then run every existing check on the rest. Relaxing the first-character check in general would be wrong, because it would let other stray leading bytes through.

The tests need to cover these edge cases. A mark alone is still an empty document and must fail. Two marks in a row must fail, so only a single prefix is allowed. The existing refusals must still hold after a mark: a bad processing instruction inside an element, and nesting 65 deep. The binary path must work too. A blob whose payload starts with the mark, built with `wrapped`, should give back an element whose "program" attribute reads as 1. I also want to check that preset loading goes through this guard, so that a marked file on disk loads.